The MIDI client interface handed to the WDM driver points straight at the device object. The driver can still hold it after the device object is gone. The interface should instead stay valid until the driver's last reference is dropped, even after the device has gone.

Today registerInterface fills the header with a null Context and no-op reference and dereference routines. The interface's lifetime is therefore not tied to what the WDM driver holds. The device side copes with this by closing its operations at hardware release: connect is refused, MIDI output fails under a spin lock, and registration is ignored. It relies on the child being reported removed so the driver lets go first. That leaves the device object's lifetime bound to the driver's. The fix is a separately counted interface object, and the framework must reference it for each query it answers. So registerInterface needs to accept a context plus reference and dereference routines, and store them in the record.

I keep the no-op routines as fallbacks when a caller passes null, so other callers can keep their current behaviour. Callers now have to pass the extra arguments. The MIDI client passes its interface object and that object's static routines. The declaration comment should say that the framework references the interface through the reference routine, with the context, for each query it answers. A test should check that each successful query takes one reference. It should also check that the object stays usable after removal, with MIDI output returning STATUS_DEVICE_NOT_CONNECTED, until the last dereference.